When a cash-register session is opened in the same second the previous session on that register was closed, sales made in that second fall inside both sessions' time windows. Each sale must belong to exactly one session so that session totals and reconciliations stay correct.

Right now TurnoCaixa::Abre inserts into caixaturno with aberto_em set straight to :agora. The timestamps have second granularity, and the previous session's fechado_em can equal :agora. Any lookup that treats a session as covering the range from aberto_em to fechado_em inclusive then counts that second's sales twice. I could adjust every query that maps sales to sessions, but the boundary itself is the ambiguous thing. So I'll fix it where the session starts. aberto_em becomes greatest(:agora, max(fechado_em) for the same codfilial and codcaixa, plus one second). The coalesce falls back to :agora when the register has no earlier session. That second belongs to the closed session alone.

The edge case is a clock that lags behind the last close. Then the opening time moves forward past :agora, and that is acceptable. The fundo_anterior subquery stays as it is. I should probably check whether callers read the opening time back from :agora rather than from the row. A test should close a session and then open another at the same second, and check that aberto_em is one second later and that the sale is counted once.